The source tree is being reorganized into subfolders such as java/compile, analysis/javasource and settings/store. This test still includes the old flat header paths, so it no longer builds. Point it at the new locations, and order its includes the way the other tests are being brought into line.

The test pulls in ShellFixture.h, analysis/JavaDocumentScanner.h, java/CompileCommands.h, java/Compiler.h, app/Features.h and settings/AppSettings.h. These sit after a leading QtTest include and a block of Qt widget headers. The scanner now lives under analysis/javasource and the settings store under settings/store. The compile headers moved to java/compile, and Compiler.h's role there is probably taken by CompileResultWindow.h. I should check that the symbols the test uses, such as the compiler result window, are really declared there before I swap it in.

The sibling tests settle on one order: project headers first, sorted by path, then the Qt headers sorted, with QtTest last. I'll follow that rather than keep the old order, so the test files stay uniform. Moving QtTest after the widget headers is harmless because it only pulls in more Qt headers. The check is that the test compiles and its existing cases still pass. Nothing in the test's behaviour should change.